Opening or saving a file whose name contains characters outside Shift-JIS fails or reaches the wrong file. Paths should pass from the file system to the file operations unchanged, so a name in any script opens and saves correctly. Error messages should also say when the path is a folder, device or pipe rather than a regular file.

Today the view holds file paths as Shift-JIS, and `NativeFilePath` converts them to UTF-8 before each system call. A name with characters Shift-JIS cannot represent cannot survive that round trip, so it fails or lands on a different file. Adding more conversion cannot fix a lossy encoding. The only reliable path is to keep the file system's own bytes end to end. So `FileError::path` and the view's `m_filePath` become raw bytes, and `NativeFilePath` goes away. Only `reason` stays Shift-JIS, because it is text meant for display.

Every caller of `NativeFilePath` has to change: the atomic save code, the MIDI export (its `sjisPath` parameter becomes `path`), and the score reading. The message code now gets a raw path and has to show it safely, which probably belongs in one shared error dialog. I also want a distinct reason when the target is a folder, device or pipe. Since that is not an errno value, I'll use a sentinel `kNotRegularFile`, set to -1 so it can never collide with a real errno, and `SystemReason` must handle it. Tests should check three things: a non-Shift-JIS name round-trips through save and open, `MakeFileError` keeps the path bytes unchanged, and `SystemReason(kNotRegularFile)` returns its own text.